On the analog port panel, the numeric readout next to each bar is too narrow. The frequency bar goes up to 30000, and at that value the text does not fit in this platform's panel font and gets clipped. The readout must show the widest possible values, for both the ADC bars and the frequency bar, without cutting them off.

Each row in TAnalogPortForm places four widgets at fixed x positions: a name label at 6 with width 18, the TMarlixAnalogBar at 24 with width 108, the value label at 134 with width 30, and the unit label at 167. A 30-pixel right-aligned label is not wide enough for "30000", which is the frequency bar's maximum (SetMaxValue 30000). The panel's total width is probably fixed elsewhere, so I don't want to grow the form. Instead I take the space from inside the row. I move the name label to x 3 and narrow it to 17, which is enough for BarLabel's short text. I move the bar left to 20 and keep its width at 108. The value label then starts at 129 and becomes 36 wide. The unit label shifts to 168 and now ends at 192. I'll also add a comment saying the value width is sized for "30000".

The screenshot test in SimPanelsTest::analogPanelHandsValuesToTheEngine should capture the worst case before its Shot. It should set bar 5 to 255, which gives the widest ADC text ("102,5"), and bar 8 to 30000. Then the captured image shows whether either readout is clipped. I still need to check that the unit labels stay inside the form's right edge.